The code style is inconsistent. Several one-line function bodies, overlong statements and trailing comments sit off the column limit and comment spacing the rest of the codebase uses. That makes reviews noisy and editor reformatting churn. The codebase should read uniformly under a single formatting convention, with no change in behaviour.

In this file the helper viewer's ShowContents, ShowTopic and CurrentPage each put the whole body on the signature line. Elsewhere in the project, some long statements run past the column limit, and trailing comments use two spaces before the slashes. The fix is a purely mechanical reformat. I'm opening braces on the signature line, moving bodies onto their own lines, wrapping long expressions and lambda arguments, and using one space before trailing comments. I'm not changing logic. ShowTopic still picks settings.html only when topic is 2 and main-window.html otherwise, and CurrentPage still returns Browser->source().

Doing this consistently across all touched files beats hand-fixing one function. That's why the test helpers, engine reading code, command-line parser and member comments change alongside. The main risk is an accidental semantic edit while wrapping, for example in the Unknown argument message or the SQL fragments. The existing tests should pass unchanged, since nothing observable should differ.